The player builds only on Linux. The GLUT startup file pulls in GLX and asks Mesa for the swap-interval call, so a Windows build fails there. We want the same startup code to compile on Windows and to keep frames tied to the display refresh there too, so the idle redraw loop does not spin a core, while Linux keeps behaving as it does now.

Today the file includes GL/glx.h unconditionally, and its syncToDisplay reads the GLX extension list before calling glXGetProcAddressARB for the swap-interval entry point. Mesa hands out an entry point for any name, so the extension list is what decides whether the call exists. None of this compiles against Windows headers. I will keep the Linux path untouched and guard it and the glx.h include with _WIN32 checks. On Windows, windows.h has to come before freeglut.h so the GL headers see WINAPI and friends.

For Windows I will write a separate syncToDisplay. It fetches wglGetExtensionsStringEXT through wglGetProcAddress, checks that WGL_EXT_swap_control appears in the list, and only then looks up wglSwapIntervalEXT and sets it to 1. Each step can come back null, and each null return should simply skip vsync and leave the player free-running. These lookups only work with a current context, so I still need to check that the caller runs this after the GLUT window exists. Casting through void* avoids function-pointer cast warnings. A test should check that the Linux build is unchanged and that a Windows run holds to the display rate on drivers that list the extension.